Some code in the XML piece-parsing work has grown untidy. Lines run past the column limit, the helper that finds where a piece can begin has a vague name, and XmlDocument has two near-duplicate file constructors. Tidy this without changing any behaviour.

This is a clean-up pass. In the library I rename PieceStart to FindPieceStart, because it searches rather than returns a fixed position, and I wrap the overlong push_back in PieceStarts. I fold the one-argument XmlDocument constructor into the two-argument one by giving underWay a default of {}. The separate overload only forwarded {} anyway. Keeping the constructor explicit stops a bare const char* from converting silently. Callers that pass only a file name probably need nothing else, but I still need to search for other users of the old helper name.

In the test, the start-picking ternary in TheTreeIsTheSingleReadersWhereverPiecesBegin is one very long line. I split it across lines and align the branches. I only re-lay the expression and do not change it. The order and number of rng() calls stay exactly as they are, including the call made when tags is empty, so the random starts the test draws are the same.